The main window has a fixed size, so its pictures stay at their original pixel size on high-resolution screens and in a larger window. The window should be resizable, with the whole layout growing with it. Pictures on a page must grow too, without blurring at whole-number scales.

PictureBox draws m_picture at pictureOrigin() with no scaling. When the box is centred, that origin is half the difference between the widget's size and the picture's size. The window is gaining a scaler that enlarges its widgets, and the box will then be larger than the picture. Without a scale of its own, it would keep drawing the picture small and place it wrongly. I'm making PictureBox a Scalable, as GifPlayer and PlotView are, and giving it setScale(), which stores m_scale and calls update(). The paint event keeps the black fill over rect(). When the scale is not 1, it scales the painter and turns on smooth pixmap transforms only for fractional scales, so that whole-number scales enlarge each pixel crisply.

The centring has to be computed in scale-1 units: divide width() and height() by m_scale and round, then halve the remainder. The scaled painter multiplies that origin back up. The picture itself, copyFrom and setPixel all stay in the picture's own coordinates. Clicks still emit clicked(). Tests should check that at scale 2 a pixel covers a 2×2 block with no blending, and that a centred picture stays centred at scale 1.5.